The CSV import tells the operator too little in two cases. When a run is stopped with "中断", everything is rolled back, but nothing says so. The executed and error boxes still show counts, as if those rows had been stored. When the chosen file holds no data line, the run commits silently and the counter boxes keep the previous run's numbers. Both cases should be stated plainly after the transaction ends. A stopped run should say nothing was kept. An empty file should say nothing was imported, and mention that existing rows were deleted when that happened.

Right now FinishImport shows a fail message when there is one. It commits only when the operator did not stop the run and neither a lost-server nor a fail message is set, and it says nothing else. The worker sets countersWritten only once a line is processed, so an empty file leaves it false. The counter boxes then keep whatever the last run wrote. A stopped run shows the counts of rows that the ROLLBACK just discarded. Both are silent, misleading outcomes.

The messages belong in FinishImport, and only after endImport, so each one describes what actually happened. The stopped message goes out only when the stop was the reason for not committing, so it cannot clash with a lost-server or fail message. It names the lines processed so far, taken from state.executed. The empty-file message has to come from the worker, because only the worker knows no line arrived. I'll add an optional emptyMessage to ImportOutcome and have FinishImport show it only if the COMMIT really went through. The worker sets it when countersWritten is still false at the end and the run was neither aborted nor stopped. It also sets countersWritten then, which probably lets the boxes read 0. When deleteRows was on, that delete is committed, so the message adds a note saying all current rows were removed. The dialog should clear both boxes on a stop.

Tests should pin down these cases. An empty file shows exactly the empty message, the boxes read 0, and the earlier rows remain. With deleteRows on, the delete note is added and the statements are still BEGIN, Delete, COMMIT. A stop gives one message matching the stopped text around its count, leaves both boxes blank, and leaves no created table.